The URL tests are scattered. IsUrl sits in the text header. An HTTP-only test lives in the network header. A scheme check is private to the playlist code, and the rule for pasted text may sit elsewhere. Each rule should be declared in one place, with its schemes and case sensitivity written down, so callers stop re-deriving them and drifting apart.

Today the text header declares only IsUrl, which accepts "http://", "https://" or "ftp://" in any case. IsHttpUrl is declared in the network header and only for narrow strings. HasUrlScheme is a file-local helper in the playlist code that checks an RFC 3986 scheme followed by "://". Pasted text probably checks its own list somewhere. I want all four rules declared together in the text header, each with a comment giving its schemes and whether case matters. IsHttpUrl gets a wide overload. IsPastedUrl matches exactly in case. HasUrlScheme moves in unchanged in behaviour. The prefix matching goes through one shared helper that takes a scheme table and a case rule, so the rules differ only in their data.

The network header loses its IsHttpUrl declaration, and the playlist code, which already includes the text header, drops its local copy. Pasted-text callers still need a look to see whether they switch. A table test should hold every rule against each input, in both string widths where the rule takes both. It should cover the case-folding cases: "HTTPS://a" fails the pasted rule, and "ħttp://a" fails every rule. It should also cover "C://", which counts as a scheme, "1http", a space in the scheme, and the empty string.